When this test suite is started as root, for example in a container or under a CI runner, the cases that take permissions away prove nothing. A file made unreadable can still be read, and a folder made read-only can still be written to, so those rows are skipped or test the wrong thing. The suite should run them under a user that permissions actually bind, even when it is launched as root. The small file helpers it carries privately should also match the ones the other test programs use.

Today the suite starts through QTEST_GUILESS_MAIN, so it runs as whoever launched it. The "unreadable" row of unusableFileReadsAsEmpty checks RunningAsRoot() and calls QSKIP with "permissions do not apply to root". failedUpdateKeepsFile does something similar. It makes the temporary directory ReadOwner | ExeOwner for the "read-only folder" row and sets the file to WriteOwner alone for "unreadable". It then expects UpdateFile to throw and the folder listing to be unchanged. As root those restrictions are simply ignored. The result is that the rows that most need checking in an automated run are the ones that quietly disappear there.

I don't want to add more root checks and more skips. Instead, the process should give up root before any test runs. The shared test support header is gaining a switch to an unprivileged user. I'll call RunUnprivileged() at the very top of main, before QCoreApplication exists and before any QTemporaryDir is made. That ordering matters. Directories created while still root would belong to root, and the unprivileged process could then neither populate nor remove them. My reading of its contract is this: a non-negative result is the exit status to return, probably because the work was handed to a child running as nobody or because the switch failed in a way that should end the run. A negative result means carry on in this process. So main returns Status when it is at least zero, and otherwise builds the QCoreApplication and calls QTest::qExec as the macro used to. A comment at the top of the file explains why the suite is started this way.

The existing QSKIP guard in the "unreadable" row can stay as it is. Once the switch works, RunningAsRoot() is false and the row runs. If the process is somehow still root, skipping is still the honest outcome, which is better than a false pass. For a normal user I expect the switch to be a no-op that returns negative, so ordinary local runs should behave as before.

While I'm in the file, the private Put, Get and Entries helpers are going away. The shared header already gathers code for several test programs, so I'll use its WriteBytes, ReadBytes and FolderEntries, which I expect to behave the same way. Two details need checking in that header. ReadBytes must still give something distinguishable for an unreadable file, because comparisons like ReadBytes(Path) == content depend on it. FolderEntries must still list hidden and system entries, so that a stray temporary file next to labmap.ini is caught in writeKeepsOtherBytes and failedUpdateKeepsFile.

Each call site then changes only in name. That covers readString, readInteger, the oversize and unreadable setup, the round-trip and symlink cases, changesByOthersSurvive, nothingPendingWritesNothing and keepsPermissions. The byte strings being compared stay exactly as they are. The include of TestSupport.h comes first, so the helpers are visible wherever the old ones were used.

For verification, running the binary as root should show the "unreadable" and "read-only folder" rows executing and passing rather than being skipped. In failedUpdateKeepsFile that includes the retry, where Ini.UpdateFile() succeeds once permissions come back and the file ends with "[T]\r\nA=3\r\n". Running as an ordinary user should give the same results as before. The exit status main returns has to reflect the test outcome whichever path is taken, or a CI job could pass a failing run.